Today the only picture the capture side hands back is the small, rate-limited live preview. Nothing returns a single frame at the camera's full resolution. Users want to take a still of the running camera, or of the simulated meter, or of a video file, at the frame's own size. Snapshots and later inspection need the real pixels, not a scaled-down preview.

CaptureWorker builds pictures in three places. renderSimulated makes a small image and uses it as the preview. analyseVideoFrame draws a mapped FrameView into an image of m_previewSize via previewOf, but only when wantPreview says a preview is due. In the fallback path it converts the frame to a QImage and scales it down. So full-size pixels exist only briefly, and the preview interval gates them.

I'll add a one-shot request flag that is independent of the preview timing. The next frame taken after it is set also carries a full-size copy in a new field, AnalysedFrame::still. Tying the still to preview timing would delay it and scale it, so I keep it separate. I read and clear the flag with std::exchange on each path, so exactly one frame answers a request. On the mapped path I generalise previewOf into pictureOf(view, size), ask for the view's own width and height, and keep previewOf as a thin wrapper over pictureOf with m_previewSize. I have to take the still before frame.unmap(). The simulated frame is already full size, so the preview doubles as the still. The fallback path reuses the unscaled img. pictureOf can return a null image, so the still may come back null. The component side still needs requestStill and the stillTaken signal wired to the worker on its thread. A test should check that one request yields exactly one frame with a still at the frame's size, and that later frames carry none.